When I turn a breakpoint off in the study view's list, it stays listed as "off" only until the program closes. After a restart it is gone, because only breakpoints that are on are kept in the memory file. An off breakpoint should survive a restart like any other, and tools that read the file's breakpoints must still see only the ones a run stops at. The message shown at start should also be complete. Today it names only the breakpoints that are on. It should also mention how many are turned off and which watchpoints the file holds.

Today `BreakpointList` keeps its own `off_` set in memory, beside the `MemoryTable`. `entries` merges `off_` with `memory.breakpoints()`. `setOn` writes the on/off bit to the table and then adds the address to `off_` or drops it. `remove`, `toggle` and `clearAll` each do their own upkeep of `off_`. The file only ever holds addresses that are on, so `off_` starts empty on every launch. That is why an off breakpoint disappears after a restart. The fault is in where the state lives, not in any one method.

The fix is to move the off set into `MemoryTable`, alongside `breakpoints()`, as `breakpointsOff()`. `setBreakpoint` then takes a three-way state: On, Off or Gone. I considered a flag column on the existing breakpoints table, but readers of that table, such as kit85-run and older builds, would then stop at breakpoints the user turned off. A separate table leaves the meaning of the old table alone. Moving from one table to the other has to be one transaction, so that a refused write leaves the breakpoint as it was, both in the kit and in the file. With the state in the table, `BreakpointList` holds nothing of its own. I'll drop the class and keep two free functions: one builds the entries and one clears everything.

Building the entries becomes a concatenation of the on and off addresses, then a sort, so the list stays in address order as the old set-based merge gave it. That needs `<algorithm>`. I'm relying on the table keeping the two sets disjoint, so no address shows up twice. The intent is that a row left in both tables by a hand edit reads as on only, and the table's own tests should pin that. Clearing has to walk both sets and send each address to Gone. The old `clearAll` looped over the on set only and emptied `off_` by hand. Forgetting the off table now would leave stale rows in the file. I iterate over the `addresses()` vector of each set before writing. That vector is probably a copy, but I should check that removing entries while looping is sound.

The start message grows. It now takes the on set, a count of the ones turned off, and the watchpoints. The "N thing(s): a, b, …" wording, capped at `kNamedAtStart` names with an ellipsis beyond, moves into a small helper so breakpoints and watchpoints share it. Off breakpoints are counted, not named, and the count is added as "(and N turned off)" after the breakpoint part. Watchpoints are named with their access kind from `watchAccessName`. If the file holds only watchpoints, the message begins with them. When both parts exist they are joined with "; ". The message still returns empty when nothing is on and there are no watchpoints. That means a file holding only off breakpoints says nothing at start. I'm fine with that, since a run stops at none of them.

Callers change with this. `KitWindow` loses its `breakpoints_` member. Toggle, switch and remove go straight to `memory_`. Switching off maps to `BreakpointState::Off`, which is what keeps the row listed. Clearing calls the new clear function. The store's refusal message should now say the breakpoint "is left as it was", because "set/unset" no longer covers three states. The caller of the start message has to pass the off count and the watchpoints. That caller still needs a look.

In the tests, the list test should check at each step both the rendered list and the size of the on set and the off set separately. The steps cover toggle, an operand row, off, F9 on an off one, remove, and off-then-clear-all. A storage test should reopen the file after each change, to prove off entries are read back and that the plain breakpoints table holds only the ones that are on. The start message needs cases for no state at all, a single breakpoint, several breakpoints sorted, the off suffix, watchpoints alone and with breakpoints, and more names than the cap.